The key clipboard in the editor window is two loose strings, a key name and its codes, cleared by hand wherever a project is created or opened. Copy, cut, paste and the menu state all reach into it directly. Paste still takes a confirm-replace flag and returns a bool. The clipboard should be one self-contained piece, so its behaviour is kept in one place and can be tested apart from the window.

Today EditorWindow holds m_clipName and m_clipCodes. CreateProject and OpenProject each clear both, so a copied key does not carry over into another keyboard. UpdateCommandStates passes m_clipCodes into GetKeyMenuState. PasteKey receives m_settings.m_confirmReplace from the command table and uses AskReplace. Every place that touches the clipboard has to know that it is two fields, and that logic is probably hard to test without the window. I am moving it into a KeyClipboard member. Both project paths then call m_clipboard.Clear(), and the menu state reads m_clipboard.GetCodes(). This keeps the existing rule, that creating or opening a project empties the clipboard, and cuts it from two statements to one.

The header swaps the two strings for the member. PasteKey becomes void with no argument and drops AskReplace. A ShowKeyChanges helper refreshes the function list, the picture and the panel after keys change. The confirm-replace handling probably moves inside the clipboard or its paste path, and I still need to check how it reads the setting. Tests should pin down that Clear empties both the name and the codes, so the Paste menu state is off after a new or opened project. They should also check that the replace prompt still honours the setting. RecordingPrompts moves into a shared test header, so clipboard tests can probably reuse it.